The error log's location is tracked on its own, separate from the program folder that the rest of the code uses. Tests must point it at a temporary folder by hand. The log should always live in the program folder, with no separate setting that can drift from it.

Right now ErrorLog() reads a file-local g_logFolder. If it is empty, ErrorLog() falls back to QCoreApplication::applicationDirPath() and joins "ErrorNumGlobal.tmp" onto it. SetErrorLogFolder exists only to fill that variable. The header already describes the log as living in the program folder, so this is a second, private notion of "program folder". Anything that redirects the real program folder, such as the test fixture, has to remember to redirect this one too. I'll make ErrorLog() simply return InProgramFolder("ErrorNumGlobal.tmp") from foundation/paths.h. Then I'll drop g_logFolder and SetErrorLogFolder, along with the header declaration. I'm not keeping the setter as a thin forwarder, because a second way to move the folder is exactly the duplication I want gone. I still need to confirm that the paths module falls back to the application directory when nothing is set, as the old code did.

Every caller of SetErrorLogFolder has to move over. ProgramFolderTest::SetUp becomes SetProgramFolder(m_dir.path()), and TearDown becomes ResetProgramFolder(). The fixture comment should say that ProgramFolder(), and with it the error log, points into the temp dir until the test ends. Start-up code probably calls SetErrorLogFolder too, so I need to search for it. A test should pin down that ErrorLog() equals the temp folder plus "ErrorNumGlobal.tmp" inside ProgramFolderTest, and that errors are appended there.